The manual's pictures do not show the gate's sixteen step sliders and the numbers under them closely enough to read. We want an enlarged picture of just that strip, written with the other pictures. The spectrogram should also carry time and frequency axes, so readers can read values off it.

This header declares the functions the manual's picture tool calls. Today it has a full window with callouts, the parameter list, the gate and macro plots, and a small spectrogram. None of these gives a close view of the gate steps, and the spectrogram has no axes. I will declare gateStepsPicture and build it from the editor's own snapshot. It frames the sixteen step parameters with PartFinder's around, widens the frame a little and extends its bottom so the step numbers drawn under the sliders are included, clips it to the editor's bounds, and renders at twice the scale. I prefer this to cropping window.png, because it gives real detail and not pixels that are only enlarged.

The picture-writing routine has to write gate-steps.png next to the others. The spectrogram's comment changes to say it now has time and frequency axes, and its drawing code still needs a check to confirm that. A test should confirm the image is not null and shows all sixteen numbers, including at the editor's edges, where the clip could cut them off.